The report-writer source does not match the project's formatting style. Some lines run past the column limit that the rest of the code is being brought under. It should be reformatted to that style, with no change in behaviour, so that the formatter leaves it untouched and later diffs show only real edits.

Two lines in this file are too long for the style. The first is the `EscritorReporte` constructor, which keeps its initializer list on the same line as the signature. The second is the size check in `escribe`, which puts the failed-write condition and its `ErrorEscritura(57, ...)` throw on one line. I am reflowing the project's sources in the same pass, so these two need to follow the same rules: the initializer list moves to its own line, and the throw moves under its `if`.

I am taking exactly the layout the formatter produces rather than wrapping by hand, because the point is that rerunning it changes nothing. Behaviour must stay identical. The CP1252 conversion, the "\r\n" terminator, error codes 52 and 57, and their message texts all stay as they are, and so does the order of the open check and the write check. No test should need to change. The existing report-writing tests still passing is the check here, and a formatting check, if one is run, should report nothing for this file.